Each form builds its captions with its own private helper, such as the trainer's and the Karnaugh form's addCaption or the prime-implicants boldLabel. These copies drift apart in object name, font and colour. Captions should be made in one shared place, including black captions that a dark desktop theme must not lighten, and captions that screen readers announce as a control's name.

Right now placedLabel in the look helpers always calls setObjectName, so it cannot make an unnamed label. The forms therefore keep their own copies: TTrainer::addCaption and TKarnaughALL::addCaption set bold Tahoma and force clBlack through setFontColor, and the prime-implicants file has boldLabel. The Karnaugh copy takes no name, so each caller sets the name afterwards. I'll let placedLabel skip the name when objectName is null. I'll add blackLabel, which calls placedLabel and then sets the font colour to clBlack, so nothing is repeated. I'll also add buddyLabel, which calls setBuddy so a label in a layout names its control for screen readers.

Callers then move to look::blackLabel or look::placedLabel with explicit fonts: tahomaPt(8, true) for the trainer, tahomaPt(10, true) for Karnaugh, tahoma(13, true) at y 8 for the panels. The private helpers and their declarations go. A test should check the object names, the black font colour and, for a null name, an empty name.